Nothing today checks that `finish_answer` gives the same result when several threads call it at once. The same gap exists for `Guide::guard` in a neighbouring suite. Callers may run these from many request threads, so a call made during concurrent use must return exactly what a lone call returns. That includes calls that rely on the default random source.

`finish_answer` takes a question, the raw model text, a `Limits`, and an optional random source. The existing tests pass `kFirst` for a fixed choice, or nothing, which falls back to a default random source. If that default, or any cache or scratch state inside the formatter, is shared between calls without care, concurrent use could corrupt output or race. A single-threaded test would never notice. I can't be sure the implementation holds no static mutable state, such as a lazily built table or a shared engine. That still needs a look, and if I find any, it should become per-thread or immutable.

I want a test that computes the expected string once with `kFirst` on a raw input that exercises citations, a guiding-question header and trailing text. Then four threads each repeat the call 300 times and count mismatches in their own slot, so there is no shared counter to race on. Every iteration also calls the creator question with the default source, which stresses that path at the same time without asserting on its random output. Comparing the whole mismatch vector to zeros gives a clear failure message. The test goes alongside a matching check for `guard`, and both need `<thread>`.